The window's control state holds the blank-placement and export-format choices as bare ints taken from radio-button indexes. Every reader has to range-check and translate them, and tests compare numbers. The state should carry the real blank-place and file-format values, so the choices are typed from the window through to the run request.

ControlState keeps option3Index defaulting to kBlankCompute and option2Index defaulting to kExportExcel, both plain ints from generation_settings.h. RequestFromControls then range-checks option3Index before casting it to BlankPlace, and maps option2Index through a chain of comparisons to ExportFormat. That conversion exists only because the field is untyped. I'd rather ControlState hold a BlankPlace (default Result) and a FileFormat (default Excel) directly, and include run_request.h, where the request's types probably live, instead of generation_settings.h. Then RequestFromControls just copies the fields across. ReadControls casts the checked button's index to the enum, WriteControls casts back to index the button array, and SetEnabledState indexes Option3 with BlankPlace::Third.

This only holds if the enum order matches the radio-button order: Result, Second, Third, Random for Option3, and the Option2 order for FileFormat. I'll check that. Dropping the range check means an out-of-range value from the UI can now reach the request unchecked. Tests should pin down the defaults and the round trip. The term-count reset case should confirm that Third falls back to Result while Second and Random stay. The request test should show Third and FileFormat::Text passing through, and Pdf should reach set.run.format.